The mapped input file's bytes are paged in ahead of the reader in 1 MiB steps. This adds a system call path that works only on some kernels and adds state to every input. The reader should go back to plain paging on demand, with releasing already-read bytes unchanged.

Right now a mapped InputBytes calls mapAhead in its constructor and again on every release. When less than half of the 1 MiB window is still mapped ahead of the offset, mapAhead runs madvise with MADV_POPULATE_READ and moves readAhead_ forward. The aim is fewer page faults, which cost a lot in a virtual machine. But the call exists only from Linux 5.14, it needs its own member, and the comments on release have to explain it. The cost that matters is probably better met where memory is written densely. PointTexts is now documented as asking for its zeroed memory at once, because the borders touch most points. So I drop mapAhead, its two calls, readAhead_ and the sentence on release, rather than tuning the window size.

The release path otherwise stays as it is. It returns early when the file is not mapped, rounds the offset down to a page after clamping it to size_, and gives back only pages past released_. A test should check that bytes read after a release still match the file. It should also check that releasing the same offset twice, or an offset past the end, is harmless. The other users of release probably need a quick look to confirm none relied on the bytes being mapped ahead.